On a busy machine, the test that checks a failed GetOrd leaves only its reset values can fail by mistake. The successful GetOrd it makes before each fault mode runs under short client time-outs, so a slow but good reply counts as "no reply". Calls that should be answered need to tolerate a loaded machine. Calls whose server is made not to answer should still end within seconds.

Today the test takes testClientSettings(), sets callDeadlineS to 2, and puts those settings in force once for the whole loop over fault modes. testClientSettings() now gives time-outs at the busy-machine bound, so that a hang or a trickle would hold the failing call at that bound. The deadline of 2 would instead cut short the good first GetOrd, which must reach "OK", whenever the machine is slow. The two calls in each round need different settings.

I keep the plain test settings as `answered` and build `failing` with withShortTimeouts(answered) plus callDeadlineS = 2. Inside the loop I set `answered` before the GetOrd that must succeed, and `failing` just before the fault is armed and the failing GetOrd runs. A hang then ends at the short time-outs and a trickle at the deadline. Setting `answered` at the top of every round matters, because otherwise the failing settings from one mode would carry into the next mode's good call. The test should still require that the good call reaches "OK" and that OrderState::take() equals the expected reset values for every mode.